Serializing an XML 1.1 document writes DEL, the C1 controls (U+007F to U+009F) and LINE SEPARATOR (U+2028) as raw characters. An XML 1.1 reader rejects most of those controls when they are raw. It also reads a raw NEL or LINE SEPARATOR as a line feed, so the text does not survive a round trip. These characters should come out as character references.

Canonicalizing an XML 1.1 document that holds C0 controls other than tab, line feed and carriage return produces text that XML 1.0 cannot hold. That case should fail with exception 13006.

Today an Escapes table holds only replacement strings for units below 0x40, with a 64-bit `special` mask marking those that have an entry. `isSpecial` is a pure bit test below 0x40 and false above it. `nextSpecial` returns early when `special` is zero. The SSE2 scan builds one equality comparison for every set bit of the constant table. Nothing beyond ASCII can ever be escaped, and no unit can be refused. As a result an XML 1.1 document's C1 controls and U+2028 pass straight through, and a canonical run has no way to stop on a restricted C0 control.

I want two capabilities in the table. The first is an `xml11` flag: the C1 range from 0x7F through 0x9F, plus U+2028, become references. The longest of these is "&#x2028;", so I record a longest-reference length of 8 next to the existing 6. The second is a `refused` mask with a `refuse` callback. A function pointer keeps the table constexpr, and the thrower, which raises 13006, can live with the canonical writer rather than here. Refused bits are folded into `special`, so the existing fast checks still notice those units. The canonical tables for XML 1.1 then only need to set `refused` to the restricted controls: bits 1 through 0x1F except tab, line feed and carriage return. NUL is left out of that mask.

Extending the entry array to cover 0xA0 units, or to reach 0x2028, would be wasteful. The per-bit comparison fold would also grow to dozens of comparisons per block. So a table that refuses units or uses xml11 finds its controls by range instead. One saturating subtract against 0x1F, compared with zero, catches everything below 0x20. For the C1 range I use a wrapping subtract of 0x7F and then a saturating subtract of 0x20. Units below 0x7F wrap high and never reach zero, and 0x9F maps exactly to 0x20. One more comparison catches U+2028. The range also flags tab and line feed, which such a table leaves alone. So when the movemask is nonzero, I walk the lanes two mask bits at a time and confirm each hit with `isSpecial`. Only tables without range lookup keep the old direct `ctz` return. The early exit in `nextSpecial` must also check `xml11`, since such a table could otherwise have an empty `special`.

On the UTF-8 encode path, a unit below 0x80 that is special now calls `refuse` when its refused bit is set. That call throws before any replacement is copied. References beyond ASCII are only meant for the UTF-16 writer. A static_assert stops `encode` from being instantiated with an xml11 table. Whatever produces octet output for XML 1.1 documents still needs a look to confirm it takes another route.

Other pieces must follow. Room calculations that assume kLongestEscape probably need to account for kLongestReference wherever an xml11 table is used. The UTF-16 writer has to actually emit the references for units at or above 0x40. `CanonicalOutput` needs to accept the text and attribute tables as parameters so the 1.1 variants can be selected.

Tests should pin several things. U+007F, U+0080, U+0085, U+009F and U+2028 come out as references. U+00A0 and U+2029 stay raw. Canonicalizing an XML 1.1 document with U+0001 or U+001F throws 13006, in both text and attributes, while tab, line feed and carriage return are not refused. Each case should be placed at every lane of an eight-unit block, next to a tab that the range also flags, and in the scalar tail shorter than eight units, so both scan paths are covered.